The H.264 presets are not reliable on footage from phones and cameras. Sources stored as 10-bit 4:2:0, 8-bit 4:2:2 or 8-bit 4:4:4 should still convert with every H.264 preset. The result should be 8-bit 4:2:0 with the profile and level that the preset promises, since players and devices expect exactly that. Portrait phone clips carry a rotation in their metadata, and today they come out lying on their side. They should come out upright, fitted between black side bands. The preview should also show them as a phone displays them, at the displayed size.

The current test is one free-standing TEST. It builds its own settings copy, output folder, converter, probe and OnTerminate handler inline. It then loops over every preset, converting a generated 8-bit clip or a 48 kHz tone. It checks the extension, codec, size, audio rate and, for H.264, the profile (masked with 0xff because the constraint flags sit above it) and the level. The only video it feeds is a simple 8-bit 4:2:0 clip, so it never exercises the sources that cause trouble in practice.

There are two causes. The first is in NewVideoStream. The encoder pixel format comes from SupportedFormat, given the decoded frame's format and the encoder's list. libx264 advertises high-bit-depth and richer-chroma formats, so a 10-bit or 4:2:2 source probably passes straight through. That clashes with the profile the preset asks for, and the run either fails or produces the wrong profile. The engine has to choose the format with the requested profile option and the strictness in mind. I'll put that choice in a ChooseEncoderPixelFormat helper.

The second cause is that the decoder hands over pictures as they are stored. The stream's display matrix is ignored, so a portrait clip is fitted as a landscape picture. The engine has to turn each decoded picture before resampling or filtering sees it. The input stream record needs to hold the turned width, height, format and aspect, with PrepareUprightPictures filling them once per input. There are two edge cases. When the header is too damaged to configure the turner, at least swap the sizes for a transpose. When a stream is copied rather than encoded, copy the display matrix, so players still turn it.

On the test side, new cases need the same environment, so I'm turning it into a fixture. SetUp does the settings copy, the library load and the terminate handler. I'm keeping the member order so that the mutex, flags and failure text are declared before the converter and outlive it, because its destructor may wait for a running handler. I'll add a Convert helper that queues, starts and waits. It can't use ASSERT because it returns the output name. Instead it records ADD_FAILURE and returns an empty name, and callers assert on that. A Clip helper writes fixtures, and ExpectVideoAsPromised factors out the video checks, so the original loop keeps its meaning.

The first new test generates libx264 clips in 10-bit 4:2:0, 8-bit 4:2:2 and 8-bit 4:4:4. It reuses one file name for every source. It runs each one through every preset whose promise is H.264 and expects the promised codec, size, profile and level, with an output pixel format of yuv420p. Tracing both the source and the preset name keeps failures readable.

The second test converts the portrait phone fixture with preset 0, which from the expected output is 320 by 240. The probe's last picture should be 720 by 1280, which shows the run fitted the displayed shape. Every output frame should be 320 by 240, with a 136 by 240 picture in the middle and black bands of 92 columns on each side. That means luma below 32 at sampled columns in the bands and roughly 128 at the centre. The stored top-left white mark and top-right red mark should land top right and bottom right, which pins down the direction of the turn and not just its size. The first new test also expects no message boxes. A probe decode test alongside should pin the same orientation in the preview path, including a black end picture at the displayed size.